The code that talks to the core and the code that starts child processes now sit in their own top-level modules with their own namespaces, instead of under the shell's main directory and namespace. The core command tests still include the old header paths and call the launcher, the CLI runner and the process helpers unqualified, as if they were members of the main namespace. They no longer compile against the new layout. The tests need to follow the new structure so the suite builds again and keeps checking the same behaviour unchanged.

This test file includes its subject and the CLI helper from the old main core_client directory. It calls run_core_cli, build_core_command, spawn_child, wait_child and exited_cleanly as bare names. That works only because, so far, they have been declared in the test's own namespace, shell::main, or reached through it. The companion changes show where these now live. The core client headers are under core/, and run_core_cli is called as shell::core::run_core_cli in the benchmark. The child-process helpers are under process/ and are used with a process:: prefix. The CoreContext type has moved to shell::state. Once those files move, this test loses both its includes and its name lookup.

I will keep the test inside namespace shell::main and qualify each call with the relative namespaces core:: and process::. Inside shell::main, those names should resolve to shell::core and shell::process. The other updated tests already do exactly this, so the suite stays consistent. I could add using-declarations at the top, or move the test into shell::core. But the neighbouring tests chose explicit prefixes, and the prefixes make it plain which layer each call belongs to. Moving the namespace would also touch fixture helpers such as CoreFixture, read_text and the wait helpers. Those probably stay in shell::main and still resolve unqualified.

The edits are purely mechanical. I rewrite the two include paths to core/core_command.h and core/core_cli.h. I prefix run_core_cli in started_process and in the argument-passing test. I prefix both build_core_command calls in the log-mode test and the one in the missing-log-folder test. In the log-mode test I also prefix spawn_child, wait_child and exited_cleanly with process::. The arguments, time-outs and expected strings stay exactly as they are. That includes "No such file or directory (os error 2)" and the umask handling around the log creation. Continuation lines after the longer prefixed call may need re-indenting for the formatter.

One thing still needs a look. The old code found these names through shell::main, whether by a declaration there or a using directive. If a using-declaration for any process helper lingers in a shared header, an unqualified call could still compile by accident. Qualifying everything avoids relying on that. I also need to check that the build's include directories let "core/..." and "process/..." resolve from the test target, and that the test sources link the new libraries. I expect that to live in the build files for the other moved modules.

No new test is needed. The existing cases must compile and pass unchanged, and that is the proof that the move kept behaviour intact. The entry script still runs in the core's folder with nothing on standard input. Arguments still pass whole without a shell. Both output streams still append to the named log, which is created with mode 0666. A missing log folder still fails with the system's error and does not create the folder.